The instrumentation sources wrap function signatures and short bodies at a narrower width than the project's formatting settings now call for. This leaves needless line breaks and uneven style across headers and sources. Reflow them to the current column limit so the code reads consistently and formatter runs stay clean.

In this file, `Listeners::onEventStart` and `Listeners::onEventInstant` split their parameter lists so that `std::uint64_t source` lands on a second line. The whole signature fits on one line under the wider column limit. The change is purely mechanical. The bodies, the shared lock on `mutex_`, the `freshId` call and the delivery loop over `attached_` stay exactly as they are. I keep the declarations in the header matching, and joining them onto one line does not touch the `source = 0` default argument. The same reflow applies to `freshId`, `startEvent`, `instantEvent`, the `historicOn*` overrides and `record` in the other files, so the whole area is formatted in one pass.

I should not hand-pick which lines to join. Running the formatter over every touched file is what keeps them consistent. Wrapping now depends on the configured limit, not the older break point, and the longer signatures still wrap. Since behaviour does not change, no new test is needed. The existing build and listener tests should pass unchanged, and a formatter check in CI would catch any drift back.